The Sample List reader reports a failed Open or Read as a bare false and keeps the reason in a separate error string that the caller has to fetch from the reader afterwards. That string is easy to skip, and it is overwritten by the next call. Each failure should carry its own reason to the caller, so that the reason cannot be lost or become stale.

Today Open and Read return bool and write the reason into m_error, which callers reach through GetError(). The show command's CannotRead pulls the message from the reader, so the text it prints depends on whatever the reader last stored. ForEachRecord returns only false and relies on the reader to "say why". Making Open and Read return the project's Status type, with Status::Error holding the same clause text and Status::Ok on success, puts the reason in the return value. m_error and GetError() can then go away. GetPath stays, because messages still name the absolute path that Open sets even when it fails later. A sentinel or an exception would fit the surrounding code less well than Status, which the header can include from framework.

Every caller has to change. ForEachRecord should pass the failing Status up unchanged. CannotRead should take the Status and print why.message(). The clash collector, which only skips bad lists and stops at a bad record, just checks ok(). Tests should pin the exact messages: the path cannot be made absolute or is too long, the path is too long for the data system, the refused location, and "record N: " followed by the DB3 text. They should also check that GetPath is still set after a failed Open.